In the event and sensor-change lists, a missing value shows as something false. A Null power state reads "OFF", and a Null or out-of-range alarm type or full scale gives a wrong word or a scale-0 gas title. The summary, the grid, the printout and the exports should all show an empty cell instead, and should all agree.

Today SummaryRow::gasTitle is documented as plain MakeGasTitle of Gas1Name, Gas1Unit, Gas1Full and Gas1Point. The print and export layouts each build their own event word and power word from row.integer and row.boolean. Those accessors turn Null into 0 or false, so a missing Power_Type prints "OFF" and a Null Gas1Full yields a title with full scale 0. Alarm_Type 65429 is cast to qint32 with no range check. The fix is to give every consumer one set of texts: EntryGasTitle, EntryEventWord and EntryPowerWord, which read through the required accessors. SummaryRow gets eventWord and power next to gasTitle and passes on the same texts, so the summary cannot drift from the exports.

The rule has to hold for a value that does not fit its field as well as for Null. Alarm_Type goes through a qint16 read. A gas with a blank name needs no scale at all. The header comment should say this. The test should insert Null and out-of-range values for each event type and for sensor changes, and expect empty cells, including an empty date where Dates is Null.